The benchmark has no scenario for a large file being updated while other work arrives. When a big file changes, reading it for its hash can hold up unrelated new files, which then take much longer to become documents. I want the benchmark to measure this. It should time 100 new files created on their own, then time the same while a multi-gigabyte file is being hashed, and report both times and their ratio against a goal of at most 1.5. The size of the large file should be settable from the environment, since machines differ in how long a hash takes.

The benchmark drives a VajFolderWatcher through a sequence of scenarios: a first scan, an optional run with every index dropped, folder renames, and then the overflow case where many files are copied in faster than the monitor's queue can hold their events. None of these scenarios hashes a large file while small changes are pending. The hashing work is moving off the writer into a pool of its own, so large files stop blocking everything queued behind them, and I need a number that shows whether that separation holds. The new scenario goes after the folder renames and before the overflow case. At that point the watcher is settled and the tree is known.

The measure compares two runs of the same work. A helper, createFiles, writes count small .pdf files into a folder. It then waits, with a 120 s ceiling, until documentCount has grown by count, and returns the elapsed seconds, or -1 on timeout. I run it once into an "alone" folder, let the watcher go idle, and then grow large.pdf to the target size. Once the large file's hash is underway, I run it again into a "beside" folder. I set the update delay to 0 for both runs so the debounce does not dominate the timings. Afterwards I restore defaultUpdateDelayMs, remove the large file and both folders, and wait for idle so the overflow scenario that follows starts clean.

The large file starts small and is first seen as a document. Only then do I resize it, so the second run measures an update being hashed rather than a creation. I grow it with resize, which makes it sparse. That way the benchmark measures hashing throughput and contention rather than how fast the disk can write 2 GB, and a run does not fill the disk. The size comes from VAJ_BENCH_LARGE_MB, defaulting to 2048. I note it in the header comment with the other environment variables.

The hard part is knowing that the hash is actually running while the small files arrive. If it finishes first, or has not started, the ratio says nothing. I could infer this from the watcher's state, but whether the file is open in this process is a more direct signal. isOpenHere scans /proc/self/fd and compares each symlink target to the path. This is Linux-only, which I accept for a benchmark. I wait up to 60 s, polling every millisecond, for the file to appear open, and then create the "beside" files. After that run I check again whether it is still open. The report says both things: whether the hash was ever seen running, and whether it had already ended by the time the small files were done. A reader can then discount a run where the overlap did not happen.

Edge cases remain. If the "alone" run times out, it returns -1. I guard the ratio with alone > 0 and print 0 otherwise, so the output never divides by a timed-out "alone" run. If the "beside" run returns -1, that also shows in its printed time. The idle wait after the large file gets up to 600 s, because a 2 GB hash on a slow machine can take minutes. I also print the time from the resize until the large file's update went idle, which shows how long the hash itself took.

The benchmark does not assert a result. It prints "goal at most 1.5" next to the ratio. Before trusting the numbers, I still need to confirm that waitFor takes a poll interval as its third argument, and that setUpdateDelay and isIdle behave as I expect during the "beside" run.